When a serial line floods the app between two ticks, the COM port wrapper currently lets everything the line delivers pile up in memory. The port should hold only a few frames' worth of waiting bytes and leave the rest in the driver. That way the purge that follows an oversized backlog clears it all, and memory stays bounded.

The Qt-backed port is set to 9600 baud, 8N1 and no flow control. Its bytes waiting are found with waitForReadyRead(0) and bytesAvailable(), and nothing limits QSerialPort's internal read buffer. So a burst between ticks is pulled into user space without limit. The link then sees more than a frame waiting, throws it away and purges. I cap the read buffer in the constructor with setReadBufferSize. The cap is a shared constant, kSerialReadBufferBytes, declared next to MakeQtSerialPort so tests can refer to it. I set it to 256, a few frames. Anything over the cap waits in the driver and goes with the purge. I am not adding a separate drain loop in the link.

The test opens a pty and writes 256 chunks of 1024 bytes, stopping at whatever the line takes. It reads bytesWaiting after each write. It checks that the last value is above kTelegramSize, so the discard path still fires, and no more than the cap. Then it checks that purge leaves zero waiting, which shows the driver-side backlog is gone too.